The same widget-naming helper is copied into both the main window and the options dialog. TForm1 also overrides eventFilter only to pass the call straight to the base class. I want one shared helper and no do-nothing overrides, so the two windows cannot drift apart.

Right now the main window's source has its own `Named` template, which creates a widget and sets its object name. The options dialog (TForm2) keeps an identical copy in an anonymous namespace. If one copy changes, for example in how names are set for tests and styles to find, the other copy quietly goes stale. The obvious place for a single copy is the shared header that already holds the app's picture-rendering helper. It needs `<utility>` for `std::forward`. Both windows probably include that header already, but I still need to check. Once it lives in `orvane::app` as a template, the two local copies can go. Keeping it in the header avoids a second small header just for this.

Separately, `TForm1::eventFilter` only returns `QMainWindow::eventFilter(watched, event)`. I will delete it here and remove its declaration from the class. I still need to check that no code installs TForm1 as a filter expecting custom behaviour. Even if some does, the base handling stays the same. Tests should confirm that widgets are still found by their object names in both windows.